The loopback HTTP test server and the curl transport sit inside the CLI client package, yet other test suites also use the fake server. They should live in a shared HTTP location so no code outside the CLI has to reach into the CLI's internals. Every test that uses them must keep passing.

This test support file includes the loopback server from the CLI client's internal fakes directory and pulls in LoopbackServer, RecordedRequest, Reply and Respond from client::fakes. So a service-level test fixture in the tessra::test_support namespace depends on a CLI-internal header. The fix is to move the fakes, and the curl transport with them, into a shared::http namespace and a shared/http path. I then point the include and the four using-declarations here at shared::http::fakes. I could add forwarding aliases in the old client namespace, but that would keep the coupling alive. It is cleaner to update each user directly.

Other things have to follow. The client tests need the new header paths. They also need full qualification for Headers and kMaxConnectionsPerServer, since these no longer sit in the client namespace. The build target dependencies probably need updating too, and I should search for any other users of the old path. No behaviour should change. The existing tests, including the connection-count limits, should pass with only their includes and qualifications updated, and they pin down the move.